The graphics macros test only loads a background that fills the whole screen, so load_background is never checked with a picture smaller than the screen. I want a second, smaller background drawn over the top-left corner and verified by the screen check, so partial-size loads are covered.

The test program includes bg.pcx as characters, palette and BAT, then calls load_background with 32 by 28. Palette 5 is set first and must survive, and palettes 1 and 2 are decoys that set_bgpal replaces afterwards. Nothing here exercises a BAT narrower and shorter than the screen. Such a load probably takes a different path for row stride and tile placement, where an off-by-one would go unnoticed.

I'll add small.pcx, 4 by 2 characters in palettes 0 and 3, with its own chars, palette and BAT at a separate VRAM base of 0x5800 so its tiles don't overwrite bg.pcx's. I'll load it right after the full background and before the set_bgpal fixups, so the decoy replacement and palette 5 survival are still tested. The header comment needs to describe it. The screen check in graphics_macros_test.py, and probably a new small.pcx asset, must also change. That check should confirm the top-left 4 by 2 cells show the small picture in its palettes, and the rest of the screen is unchanged.